The fake desktop connection used in tests always names every device in its cluster "Device <id>". Tests cannot give a device a real, human-readable name. So a test cannot check how the page shows a device's own name. A given name should be reported, with the old label kept as a fallback.

Right now `Cluster` builds one entry per device. Each entry's "name" is always the literal "Device " joined to `devices[i].id`, whatever the test set up. The other fields stay as they are: device_id, the fixed "computer" type, volume 50, is_active taken from `active`, and is_local and is_self both taken from `self`. I only need to change the name. The helper should use `devices[i].name` when it is non-empty and fall back to the current "Device " + id label otherwise. That way existing tests that never set a name keep seeing exactly what they see today. The alternative of always requiring a name would force edits to every existing caller.

For this to work, `Device` needs a `name` string member that is empty by default. That header probably needs that field added, so I'll look there. A page test should set a name on a device and check that the device list or its accessible text shows that name. It should also check that an unnamed device still shows "Device <id>".